The platform and publisher code mixes two conventions for private data members. Classes such as the Spout library binding, the dynamic library wrapper, the D3D11 texture, query and keyed-mutex wrappers, and the publisher run loop use a trailing underscore (`spout_`, `handle_`, `texture_`). The project's intended style is an `m_` prefix. The inconsistency makes the code harder to read and review, and it keeps every new contributor guessing. These members should follow the `m_` convention throughout, with behaviour left exactly as it is.

In this file, `SpoutLibrary::load` opens the dynamic library into `library_`. It looks up the get-Spout entry point directly. It binds the three sender function pointers into `getSenderCount_`, `getSender_` and `getSenderInfo_`, and fails with "missing entry point" if any of them, or the get-Spout symbol, is null. It then reads the second pointer-sized field of the returned object into `spout_`. `unload`, `senderCount`, `sender` and `senderInfo` all work off those same members. The logic is fine. The only problem is naming: the trailing-underscore style disagrees with the `m_` prefix the project wants.

I do this as a pure rename, with no reshaping. I could take the chance to restructure `load`, for example folding the direct `symbol` call for get-Spout into the `bind` helper, or reordering the null checks. Mixing that into a mechanical rename would make the change harder to verify. So every member keeps its type, initializer and use, and only the identifier changes: `library_` becomes `m_library`, `spout_` becomes `m_spout`, and the three function pointers become `m_getSenderCount`, `m_getSender` and `m_getSenderInfo`. One line, the `getSenderInfo` binding, gets longer with the new name and will need rewrapping to stay within the formatter's width. That is layout only.

The header has to change in step. The private member declarations and the inline `valid()`, which tests `spout_ != nullptr`, must use the new names, or this file won't compile. The same convention applies to the other classes. `DynamicLibrary`'s `handle_` is used in its move constructor, move assignment, destructor, `valid` and the Windows `load`/`symbol`. The D3D11 wrappers have `mutex_`, `texture_` and `query_`. The publisher's `Run` class has `o_`, `ctx_`, `spout_`, `lease_` and the stop events. Because these members are private, a compile failure will catch any access I miss. I still need to check for friend declarations or tests that reach into them by name.

There are a few subtleties. `Run` has its own `spout_` member holding a `SpoutLibrary`, so renaming it to `m_spout` leaves two unrelated `m_spout` members in different classes, which is harmless. In `DynamicLibrary`'s move operations I keep the `std::exchange` with nullptr exactly, so the moved-from object still doesn't double-unload. I must not accidentally rename local variables or parameters, such as `o` in `Run`'s constructor or the local `spout` in `load`, which aren't members.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. They should still confirm that a bad path or a missing entry point yields an invalid binding with the right error text, that `senderCount` returns 0 on an unloaded binding, and that moving a `DynamicLibrary` transfers ownership without a double unload.